On the registration page of the main console (the page opened by SpeedButton3), the import button on Panel21 does not give a working way to bring bidder registrations in from a spreadsheet. Users need that button to open the fixed-layout registration import window titled "报名信息导入". Running the import from there should load the chosen workbook, report "数据导入完成！", and open the import log (tmp.txt in the application folder). Closing the window should leave the registration list showing the new rows without a manual refresh, so operators can check the imported registrations straight away.

The console already has a live-page import path: importedLotOnTheLivePage runs a lot import through the ImportWindowHooks seams (ChooseWorkbook for the file, OpenLog for the log) and checks what ends up displayed. The registration page does not have the same flow yet. Its DBGridEh8 list starts empty even with one TBuy row present (UserType 0, 李四) and a TPubMain row with PubCode GG2026-01. I want Panel21's Button1 to open TfrmFixedLoadIn modally with the title "报名信息导入". Inside it, Button6 runs the import and Button1 closes the window.

I will reuse the existing hooks instead of adding new dialog seams, so the test only has to point ChooseWorkbook at a registrations.xls fixture and record what OpenLog receives. The list reload should happen when the import announces a change, not when the button handler returns. The modal closes before any refresh would show, and other pages probably need the same notice. The registrations.xls fixture still has to be added, and the Panel21 wiring in the console and the change notification in TfrmFixedLoadIn still need a look.

The test should confirm several things: the dialog really appears with the right title, the last message is "数据导入完成！", and OpenLog is called exactly once with app.file("tmp.txt"). The grid starts at 0 rows. After the modal closes it should reach 2 rows. I use QTRY_COMPARE for that because the reload may arrive through a queued signal. I also call ResetSharedState first, so hooks left over from the lot test (which resets the screen template windows at the end) do not leak into this one.